The trigger block's setters cover the frequency and pulse-form generators, image selection, camera control, the downscaler, the queue, the clears, and the trigger mode and state. They do not cover the software trigger. Writing FG_SENDSOFTWARETRIGGER to a camera therefore does nothing useful, so an application cannot fire a trigger from software. That write should reach the camera's trigger and fire it.

The kSetters table pairs parameter ids with calls on the trigger camera through KELO_TRIGGER_SETTER. Each entry reads the caller's value at a fixed type and passes access.throwOnError. There is no row for FG_SENDSOFTWARETRIGGER, so the registry has nothing to attach to that id. I'll add one row that reads a uint32_t, the same as the other count-like setters, and calls sendSoftwareTrigger with throwOnError. I put it first because it is an action rather than a stored setting.

Adding the row in this table keeps it per-camera, the same way every other trigger handler works. That avoids a separate path. I still need to check that the trigger camera type has sendSoftwareTrigger with that signature, and how it handles a zero count or a camera not in software-trigger mode. I'll also update the header comment. A test should write the parameter on each camera and check that the trigger fires on the right one, and that an error surfaces when throwOnError is set.